The recorder's trend chart is built on Qt Charts, so the whole trends page and its tests need that module just to draw two lines over a fixed 500-sample range. I want the chart to stop depending on Qt Charts while looking and behaving the same: same axes, ranges, trace colours, title font, and the same picking, pausing and live-filling behaviour. The tests should keep pinning that behaviour through the chart's own interface rather than through Qt Charts objects, so nothing in trends code or its tests includes a Qt Charts header any more.

Right now the chart test reaches straight into Qt Charts. Its ChartPage helper returns QLineSeries pointers from series4() and series5(). The shows() check takes a QLineSeries, and the axes test declares QValueAxis and QLineSeries locals. In startState it asserts several things: the QChart legend is hidden, the title font is 11-pixel Arial as read through chart()->titleFont(), each series has the right axis in attachedAxes(), and point markers and point labels are off. RecorderPage::draw also takes a QLineSeries, and other trends test files include QLineSeries and QValueAxis. As long as those types run through the page and the tests, the module cannot be dropped.

The chart class itself probably has to own small trace and axis types that keep the calls the code already uses. For traces that means count(), points(), replace(), clear, color() and the axis it is drawn against. For axes it means min(), max() and labelsVisible(). The chart should expose titleFont() directly. I could leave the tests on Qt Charts types behind a compatibility layer, but that keeps the dependency alive just for assertions. Mirroring the existing method names keeps the test edits mostly to type names, so the behavioural checks stay recognisable.

Some assertions only make sense for Qt Charts. A hidden legend is meaningless when the chart draws no legend at all. Point markers and point labels are likewise settings the chart no longer has. I'll drop those checks instead of faking accessors for them. The attachedAxes().contains() checks become a direct comparison of each trace's single axis with leftAxis() and rightAxis(). A trace has exactly one axis now, so the comparison is stricter. The comment in draw about one replace call per trace was about Qt Charts layout cost. It should instead state the invariant that matters now: a trace holds either no points or all 500, and it is always replaced whole.

The edge cases are the empty trace and the full one. shows() treats a null channel as count() == 0 and otherwise compares points() against tracePoints(). That logic stays as it is, so the new trace type's points() must return exactly what replace() was given, in order. clearTrace and picking "nothing" must leave the trace truly empty rather than keeping stale points.

For tests I want startState to keep pinning a few things. The title starts empty and the title font is 11-pixel Arial. The bottom axis spans 0 to 500 with labels hidden, and the right axis minimum is 0. Trace 4 is red and trace 5 is blue, and each is bound to the correct side axis. The per-trace loop in axes() should keep checking that picking an item updates the matching axis and trace. Finally, the stale Qt Charts includes go from this file, RecorderPage and the other trends tests. The build configuration probably needs a look too, so the Charts module is no longer linked.